An ICS import currently drops each event's UID, RECURRENCE-ID, SEQUENCE and LAST-MODIFIED. Exporting later gives the entries new identities, so a calendar that reads the export again cannot recognise them as the events it sent. Imported entries need to keep the identity of their source event.

Today an IcsImportItem carries its state, its notes and what it will write. ApplyIcsImport appends the plan's Add entries to their year files through the atomic save and returns only the messages of backups that could not be kept. Nothing about the source event survives the import. The export then has to give those entries fresh identities, which breaks the round trip to the other calendar. Since identities now live in a "<year>.uid.csv" beside each year file and are matched by YearIdentities, I give each import item an EntryIdentity, filled in while planning from the event's UID, RECURRENCE-ID, SEQUENCE and LAST-MODIFIED.

I want the identity fixed at planning time rather than worked out again during apply, because an event spread over several days becomes several entries. Those entries must share the UID and RECURRENCE-ID, which the identity rules allow. After each year file is saved, ApplyIcsImport calls RecordYearIdentities and passes each new line with its item's identity as a KnownIdentity, so the matcher takes it as given and does not mint a new UID. Lines that were already in the file keep their existing identities. Identity files that fail to write add their messages to the returned list, and the header comment has to say so. Tests should check that an imported event's UID and sequence come back in a later export, and that a multi-day event keeps one UID across all its entries.